This test fixture zeroes the global referee stick counters (honba, pool sticks, hand sticks) in SetUp but leaves them dirty when a test ends. Because that table state belongs to the whole process, later tests or programs in the same run see stale counts. Each test should leave them cleared.

Right now SetUp builds the wall view, sets one red indicator, and then sets GlobalTableState().referee.honba, poolSticks and handSticks to zero. TearDown only calls CTaskRoot::Destroy(). Any test that bumps those counters leaves them behind, and since GlobalTableState() is process-wide, whatever runs next in the process starts with a dirty referee. Zeroing only on entry protects this fixture's own tests but not anything that runs after them.

I'll move the three resets into one static helper, ClearSticks, and call it from both SetUp and TearDown. That keeps the zeroing in one place. In TearDown it runs after CTaskRoot::Destroy(), so teardown of the task tree can't leave the counters changed again afterwards. A comment will explain why the cleanup is there. To pin this down, a test could set the counters to non-zero values and check they read zero after teardown, or a later test could assert they start at zero.